Paging deep into the admin article manager list is slow. Every page past the first few is found by stepping over all the rows before it, so a large channel costs more the further back you go. The public class list, the newest list and the search are meant to get faster deep pages too. The manager list, both live and recycle bin, should show the same rows that stepping over the earlier rows would show, on SQLite and PostgreSQL alike, and stay correct after articles are added, moved or changed. Title searches should behave as they do today.

Article_ShowList is one long function today. It builds a where clause as text, with d_deleted written as true or false, the channel id pasted in from id_text, and the approval state pasted in as given. It also builds a count query and a row source, and for a title search it asks CountKeywordMatches whether to read the list in order or go through cached ids of the matches. It then hands the pager the select, the count, any ids and CountCached(true), and renders the table, the rows and the action bar in the same body. When there are no ids, the pager opens the full select and calls SetAbsolutePosition to reach the first row of the page. That is the walk which makes deep pages slow.

The pager is gaining a way to read deep pages through a kept head of the list, keyed by id and held against the article data version. It reads the version once for both the cached count and the head. It takes bound params alongside the select, and it uses the head only when it has been given a select builder, the count is cached, the first row lies past its threshold, and the select is one kept against the version. So this list has to register its select builder with DeepPages, and it probably ought to pass its conditions as bound values. I bind them with SqlNumber: -1 or 0 for d_deleted and d_checked, and the numeric channel id. The pager's read-ahead path now only runs when there are no params, so I should check how the unsearched list pages once it carries params.

For a title search I leave things as they are. CountKeywordMatches and the search index take their conditions as literal text, so that branch keeps building the text where clause (the title has been through FilterSql) and passes no params. Its count still comes from found.narrowed. Its rows still come from the list source plus the like, unless the matches are few enough, or the list is the recycle bin, and the index does not say to read in order. In that case it reads from narrowed and uses CachedIds ordered the same way. Passing DeepPages here too is harmless, because the pager checks on its own whether the select qualifies.

Rather than add another branch to the long function, I split it up. One piece gathers what a page reads: the count SQL, the rows' source, the params and the optional ids. Two builders fill it, one for the plain list and one for the titled list. A shared ManagerOrder and ManagerSelectFrom keep the order and column list in one place so the ids query and the page select cannot drift apart. Around those sit the page read, the head row, a row renderer and the action bar. The HTML output itself must come out unchanged.

On edge cases, the recycle bin orders by a.d_id desc and the live list by a.d_addtime desc. A kept head is only valid while the order is stable. Another part of the work adds a trigger so the version moves when d_topflag or d_addtime changes, and that is what lets the heads follow reordering. Clicks do not move the version, and this list does not order by clicks. A requested page past the last is clamped by CheckNum before the page's rows are read, so the head path needs no special case for it. The "暂无此类数据" row and the action bar still depend on TotalRecord.

For the test, the end-to-end check should insert a few hundred articles whose times and clicks differ row to row, since PostgreSQL gives ties no fixed order. It should then compare, on both forms, the ids the manager list shows on the first, a middle, the last and a past-the-last page against a plain walk of the same select, and repeat the comparison after articles change.